"Export selected lines..." can only write the list's tab-separated text in columns. Users who want the selected rows in a spreadsheet have to convert them by hand. The save dialog should also offer CSV. A file named *.csv should be written as CSV. Appending to an existing CSV file should add rows under its existing header, not a second header.

Today ExportSelection opens a save dialog with only LIST_EXPORT_FILTER, asks whether to append or replace, and calls WriteSelectedLines. That function always writes through WriteRecordLines, so the output is always TAB text. A CSV writer, WriteCsvLines, already takes row blocks and the same progress callback, but it always emits the `time,<name> [<unit>]` header. Appending with it would therefore put a second header in the middle of the file. I give WriteSelectedLines a line-kind parameter that defaults to text, so existing callers such as the clipboard path probably stay unchanged. I also give WriteCsvLines a bHeader flag. I lift the progress lambda into a local ExportProgress so both writers share it.

The dialog offers both filters. CSV is chosen when its filter is selected, or when the typed name ends in .csv in any case, whichever filter stays selected. On append to a CSV file, only the rows are written. A test should check three things: the offered filter list, the bytes of a fresh CSV file, and that appending to a renamed .csv file through the text filter writes CSV rows without a header.